Edits made in the box editor's fields (position, rotation, size, tiling, blending, face culling, texture of the primitive being placed) cannot be undone or redone as single steps. Each field edit should become one history step, with keystrokes merged, so undo restores the earlier values. If undo changes the size, the shape must be rebuilt for the restored size, so a sphere does not keep drawing at the wrong radius.

The pending primitive already exposes its editable members through ShapeFields as pointers, and a member the kind lacks is a null pointer. That suits editing in place but gives no way to snapshot a state and restore it later. So I want a plain-value copy, ShapeValues, that an undo step can carry by value. ValuesOf reads each non-null field and leaves the others at zero. PutValues writes back only into fields the primitive actually has. I use value snapshots rather than keeping a copy of the whole primitive because the primitive owns a compiled display list, and copying that is the wrong thing to hold in history.

The subtle part is size. The box editor's own edit runs SizeChanged when a dimension changes, and restoring values has to do the same. Otherwise a sphere whose radius goes back keeps the list compiled for the other radius. I compare each size row before writing and call SizeChanged once, only if something actually differed. That way a pure rotation or position undo leaves the list valid. The test should cover both cases: restoring after a rotation keeps DisplayList valid, and restoring after a radius change sets Radius back to 2 and invalidates the list. The history side then needs a recorder that captures these values and the frozen cursor before and after each field edit.